On desktops without a status area, the launcher keeps running with no icon, and the user has no way left to check its status or quit it. On top of that, a blocking box tells them to "start it again to open the page", and it comes back at every logon. A launcher that was killed also leaves its service behind, so the next start can run a second one beside it. I want Open, Status and Quit to be reachable by right-clicking the launcher in the application menu. I want the missing-tray notice shown once, as a non-blocking notification, and not at autostart. And no second service should ever run.

Today `onReady`, when the conventions say the launcher runs without an icon, starts a task that calls `showTrayIcon()`. If that fails, it calls `msgBox` with `noTrayNotice`. That box blocks until it is closed, and it appears whether or not the start came from logon. Its text points the user at starting the program again, and the only thing a second start does is open the UI. Status and Quit live only in the tray menu, so without a tray they can't be reached at all. Separately, when `serviceAnswers` fails, `startBackend` is called right away. If an earlier launcher was killed, its service may still be running even though it doesn't answer, and a second service then starts next to it.

The menu is unreachable, so the commands have to come from somewhere else: the desktop entry's actions. Those actions run the program again with a command. The later start passes the command over the one-instance lock's channel with `os::handOver`. The first instance receives it through `os::acceptCommands` and runs it with a new `runCommand` in this file. `runCommand` maps "open", "status" and "quit" to what the menu entries already do and ignores anything else. `quit` already does nothing after its first call, so a Quit from the menu and one from outside can't both tear things down. I register `acceptCommands` at the end of `onReady`, after the items exist and the menu task has started. Commands that arrive earlier are run once the call is made. The status text moves into a shared `statusBoxText` so the main path can show the same box with "未运行" when no launcher runs. For that reason Status and Quit must never start a launcher.

The notice becomes `os::notifyUser` and is sent only when `autoOpen` is set, that is, not under --autostart. Otherwise a desktop that never has a status area would announce the missing tray at every logon. The notice text now points to right-clicking the entry in the application menu to choose open, status or quit. The Windows side always has its tray, so it gets empty stubs.

For a leftover service, I call `Supervisor::endLeftServices` only in the branch where nothing of ours answers, just before `startBackend`. A service that answers is still adopted. The spawn is also marked `endsWithLauncher`, so on Linux the service dies with a killed launcher in the first place. Tests against the fake world should check these points:
- with no tray, a normal start produces exactly one notification, and an autostart produces none;
- a handed-over "quit" reaches `quit` and "status" shows the status box;
- unknown commands do nothing;
- leftover processes are signalled before the new spawn, and not at all when the service answers.